Tonoclar keeps its lock file, amplitude cache and five working files (Tonoclar1–4.raw, Tonoclar5.wav) loose in the shared temporary folder. When two users run it on one machine, the second is told that another job is busy, and each can see or collide with the other's files. The temporary files should go into a folder that belongs to the running user alone, inside TMPDIR. The program should refuse that folder, with a clear reason, if it is a link, belongs to someone else or is open to others. The busy message should name the folder and suggest setting TMPDIR.

The test rig in this header assumes the flat layout. cachePath() points at Tonoclar.ampl directly in tempDir. remember() snapshots the temporary folder with namesIn(), which lists one level only. strayTempFiles() lets Tonoclar.ampl and Tonoclar.lock through at the top level. It then checks the five working-file names by number: any that existed before the run and is still a regular file counts as left behind. Once the program writes into its own subfolder, every scenario would report that subfolder as stray, and every file inside it would go unseen.

The program's folder is named after the effective uid, so the rig needs the same rule: privateFolderName(uid) gives "tonoclar-" plus geteuid(). privateTemp() gives that folder's path with a trailing separator, because the program builds file names by appending to its folder path. privateTempFile() and a new cachePath() build on it. Scenarios that expect the busy status line should compare against the program's own tempFolderBusyMessage() for that folder, not a fixed string. That function now takes the folder, so busyMessage(uid) wraps it.

For the snapshot, I add tempNamesIn(). It lists the folder and then, for each entry starting with "tonoclar-" that is a real directory, adds the names inside it as "tonoclar-<uid>/<name>". I use symlink_status so that a planted link is not descended into. The program refuses links anyway, and the rig should not read through one. Using the name as a relative path keeps the "before" and "after" sets comparable and readable in failure output.

strayTempFiles() then allows only a top-level tonoclar-* entry itself and Tonoclar.ampl or Tonoclar.lock directly inside it. Everything else that is new is stray. The old check of five fixed names, for files that existed before and survived the run, becomes a general one. Any name present both before and after whose last part starts with "Tonoclar", that is not allowed, and that is still a regular file is reported. This also covers files a scenario planted in the private folder beforehand, such as a stale Tonoclar5.wav.

Several scenarios need to put something into the private folder before the run, for example an obstacle directory named like the lock file or a stale equalized file. makePrivateTemp() creates the folder and sets it to owner_all. Without that, the umask would probably leave it group- or world-readable, and the program's check that others have no access would refuse it. The scenario would then test the wrong failure. The obstacle, stale-file and temporary-folder tests elsewhere switch to these helpers. The lockout tests' expected texts change as well: a read-only temporary folder now fails with "cannot be created: Permission denied", not the busy message.

The tests should pin down three things. The cache and lock end up inside tonoclar-<uid> and nowhere else. Working files planted there beforehand and left afterwards are caught. The folder itself and its two permitted files do not count as leftovers. The program's own refusals for a link, a foreign owner or open permissions probably deserve separate scenarios. Those can build on privateTemp(uid) for another uid.